The reply-reading helpers (the tool envelope reader and the call-a-JSON-endpoint-and-read-the-record helper) live in the command layer today. That is the wrong home for them. They are about decoding backend replies, which is the client's job, and code outside the command layer should be able to use them without reaching into command internals. Move them into the client layer so they sit beside the client they wrap. Every command that makes these calls, including login, init/connect and token management, must keep working exactly as it does now.

Today the reply reader, `ReplyReader`, and `callForRecord` live in namespace `cmd` in the reply header. `callForRecord` takes a `client::Client`, calls `DoJSON`, hands the decoded reply to a `ReadReply` callback through a `json::RecordReader` in the given mode, and returns the `client::JSONResult`. Apart from one helper, nothing in that file depends on the command layer. That helper is `requireSucceeded`, which calls `output::PrintError` to end the run on a malformed or failed envelope. It is the only reason the implementation includes the output header.

The function already speaks entirely in client types, and the header's comments describe reading replies as records, which is a client concern. So I am moving the header and implementation into the client directory and changing the namespace to `client`. Inside the new namespace the signature loses its `client::` qualifiers. It becomes `JSONResult callForRecord(Client&, ...)` with the same parameters, including `json::RecordReader::Mode mode`, and its body stays the same. I am also rewording the header comment from "how the commands read" to "reading backend replies as records," so it no longer assumes command callers.

`requireSucceeded` cannot come along. It prints and exits through the output layer, and the client layer should not depend on output or decide to terminate the process. One alternative is to keep a thin `cmd/reply.h` that re-exports the client symbols and keeps `requireSucceeded` beside them. That would leave two homes for the same thing, so I am dropping it from this header instead. Before I settle that, I still need to check which callers use `requireSucceeded`. If any remain, it has to be re-homed in the command layer rather than deleted, and I have not confirmed that yet.

In this file the change is mechanical. The include of `cmd/reply.h` becomes `client/reply.h`, and each unqualified `callForRecord` becomes `client::callForRecord`. These calls were found unqualified before because this file is in `cmd`. That covers five sites: resolving the conglomerate ID from `/auth/me`, polling `/companies/{id}/resources` in `waitForProvisioning`, listing companies in `resolveCompanyRef`, and the two lookups in `maybeBirthOnConnect` (the company itself and its sessions). The longer qualified name pushes several lambdas past the line width, so the formatter reflows them. The bodies, error prefixes such as "could not determine your conglomerate: " and "could not list your companies: ", and the checks on `harnessVersion < 3` and `sessions > 0` all stay as they are.

The same rename has to reach the other callers too. The auth code (loopback login, device login, `nudgeInitIfNoCompanies`) and the token create and list commands need the include switched and their calls qualified. I also need to search the rest of the tree for `cmd::ReplyReader`, unqualified `ReplyReader`, and remaining `cmd/reply.h` includes, because anything in `cmd` that relied on unqualified lookup will stop compiling. The build files need the source moved to whichever target builds the client directory, and that target probably has to link `json` already. One edge case: argument-dependent lookup might still find `callForRecord` through the `client::Client` argument even without the qualification. I am qualifying explicitly anyway, for clarity.

Behaviour should be identical, so the existing tests for `callForRecord` and `ReplyReader` should move with the code and keep passing under the new namespace. They should pin down four things. A mistyped member fails the call with "failed to decode response: ..." and the reply's status. Lenient mode reads such a member as empty. A transport failure returns before the callback runs. The envelope reader reports `success`, `failure`, and parse errors as it does now. A check that the client target builds without depending on the output layer would also guard the new boundary.